The benchmark that checks whether a copy run stays linear in its number of files is unreliable. It times 2,000 and 20,000 files once each and compares the two, so one slow moment on the machine, or cold caches on the first run, can decide the verdict on its own. It also leaves its SOURCE and TARGET folders behind on drive C. The check should give a verdict that a passing disturbance cannot flip, should clean up after each run, and should still allow a single timed run of a chosen size for tools like strace.

Today `main` builds a list of sizes, 2000 and 20000, or only the size given on the command line. For each size it calls `TimedRun` once, which creates C:\SOURCEn, runs the dialog into C:\TARGETn, counts what was delivered and returns the processor and wall times. `Report` prints the per-file figures, and the ratio of the second per-file processor time to the first is compared with `kAllowedRatio` of 1.3. Neither folder is removed, and their names depend only on the file count.

That gives three weaknesses. One sample per size is at the mercy of whatever else the process or machine is doing in that stretch, even though the time is the process's own processor time. The 2000-file run always comes first, so it alone pays for whatever has to warm up: caches, page tables, the first loading of code paths. That moves the ratio in a way that has nothing to do with how the copy scales. And because the names repeat and nothing is cleaned up, I cannot simply repeat a size inside one process. A rerun on the same prefix would also find a TARGET folder already filled.

I plan to start with a warm-up run of `kWarmUpFiles` (500) whose result is ignored, then do `kRounds` (3) rounds that each run `kSmallRun` and then `kLargeRun`. The verdict is the ratio of the two medians. Alternating the sizes inside each round means a slow period is likely to touch both sizes, not just one. I take the median rather than the minimum or the mean. The mean still moves with one bad sample, and the minimum rewards a lucky run. With an odd number of rounds, the middle element after sorting is the true median, so `Median` can simply sort a copy and take index size/2. More rounds would steady the result further, but each round copies 22,000 files, and three is enough to outvote one outlier.

To make repeats possible, `TimedRun` takes the round number and names its folders SOURCE<files>-<round> and TARGET<files>-<round>. It removes both after counting the delivered files, so at most one run's worth of files sits on the disk at a time. The printing moves into `TimedRun`, which returns the per-file processor microseconds directly. The `Report` helper and the `Timing` return value then have no further use outside it. The single-size mode stays: with an argument it does one run in round 0 and returns 0, and the "host" switch is still read from the second argument. The warm-up also uses round 0, but a one-size invocation and the full comparison never happen in the same process, and the folders are removed anyway. I also print both medians next to the ratio, so a failing verdict shows which side moved.

One edge case remains. When the delivered count is wrong, the program exits with 2 before removing anything. The folders stay behind, which helps in looking at what went wrong, but a later run with the same prefix would meet them. I leave that as it is. The header comment needs updating to say that each size runs three times.

To check the change, I run the benchmark with no arguments and look for the warm-up line, three lines per size, the medians and the verdict. Afterwards drive C should hold no SOURCE or TARGET folders. The exit code should be 0 or 1 according to the ratio. A one-size run should print a single line and exit with 0.